Tests that work with Result-returning calls repeat the same boilerplate at every call site: they check the result, print the error text by hand, and then dereference through `*` or `->`. It is noisy and easy to get subtly wrong. I want these checks written the same short way everywhere, starting with the chat journal test and its store-opening helper.

Today the `Open` helper calls `local::Database::Open` and `local::Store::New`, and for each one it writes `if (!x) ADD_FAILURE() << x.error().text();` by hand. The journal test does the same with `ASSERT_TRUE(read) << read.error().text();` and then reaches through `read->finished` and `read->frames`. Other test files follow the same pattern. The new header, testing/result.h, provides `EXPECT_OK` and `ASSERT_OK_AND_ASSIGN`, which report the error text themselves. With them, the read can bind `read` straight to the value, and plain member access replaces the dereferences.

In `Open` I keep non-fatal `EXPECT_OK`, not an assert. The helper returns a value, so a fatal gtest assertion that returns early does not fit there. It still dereferences `*db` and `*store` after a failure, exactly as it does now. The journal read should stay fatal, because the frames loop depends on it. What the test checks does not change: the run reads back as finished, and the joined frames equal `stayer.frames()`. The header needs including in this file and in the other test files that switch over.